A received repository whose .git/index or .git/config has been replaced by a FIFO or a device makes git block for ever when it opens that path. Such a repository should be refused up front with a clear reason, the same way a symlinked .git/refs/heads already is.

The ReceivedRepository test already tampers with a received repository in several ways, such as making .git/refs/heads a symlink, and expects each to be refused with a specific message. Nothing covers a special file in the spots git reads on its own. If .git/index is a FIFO, git's open of it never returns, so the check would hang instead of failing. The validation probably needs to stat these paths without following links or opening them, and reject anything that is not a regular file. The expected text is ".git/index is a FIFO or a device", and the same for .git/config, so I want one phrasing that covers both kinds of file.

In the tests I add two cases that remove the real file and put a FIFO in its place with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so that a failed setup cannot pass by accident. Each case expects the exact message for its path. If the check ever opened the file, the test would hang, and that makes the hang easy to see.